When the document viewer service is missing, View Document tells the clerk "文档管理服务不可用：" followed by the raw exception text, which is technical and not in the screen's language. The clerk should get a plain message in the screen's language saying the viewer is unavailable and the document cannot be viewed. The technical reason should still go to the alert log for support.

Today, in the catch block of TfrmBase::ViewDocument, any std::exception is first checked with IsSilentAbort, and rethrown only if it is a silent abort. Otherwise the exception is logged with LogAlert under the "BaseCF-ViewDocument:" prefix, and then ShowViewDocumentNotice is called with key sNoDocumentService and a fallback format that puts e.what() into the message. That technical text then reaches the clerk, likely in English or another language. I am keeping the silent-abort rethrow and the LogAlert call as they are, so support loses nothing. The notice itself changes to a fixed fallback, "文档查看程序不可用，无法查看文档。", with an empty AnsiString argument.

I am not stripping or translating e.what(), because its content is not something the screen can localize. The catalogue entry for sNoDocumentService probably still has a %s placeholder and needs a look so it matches the new argument-free wording. A test should check that the clerk's notice contains no exception text and that the alert log still does.